Exporting the ROQ300 load profile from mass memory is slower than it needs to be. While it writes the CSV, the export updates the progress bar and the two labels after every single record. That is a lot of screen work over a large memory, on top of the serial traffic. The export should cost about the same as the serial exchange it needs, and the progress display should still end on the true final state. We also want a repeatable way to measure this at 9600 baud. It should compare each record's time with the line time of its bytes, and report the CPU time spent.

Today the export loop in Command5_Click walks from posInicio_ - 1 down to posFinal_. For each record it reads the record with lerRegistro, formats it with linha, writes it with arquivo.registro, and then calls ProgressBar1->setValue(++contador) and sets Label1 and Label2 to the first two fields. Those three widget updates happen on every pass, so each record pays for repaint work. Over a whole memory that work can add up. It is probably a large part of the CPU time when the serial link is not the bottleneck.

I will keep counting every record but only refresh the widgets when a pacing helper, RitmoAndamento, says an update is due. I pass it k == posFinal_ so the last record always forces a refresh. That way the bar and labels end on the true count and the last record's fields, not on some earlier sample. I prefer a time-based pacer over "every N records" because the right N depends on the baud rate and the record size. A time rhythm keeps the display lively at any speed. The exits on fechando() and the error paths stay as they are. contador is still incremented every pass, so the final value is the same.

To show the gain I want a benchmark rather than a timed test, because timing limits in CI are flaky. So I add it as a disabled test that is run by hand. It starts the simulator with the roq300-memoria instrument at 9600 baud and logs to a file. It opens the screen and reads the memory with Command2_Click. It sets HScroll1 to QUEP_BENCH_REGISTROS if that is given, otherwise to the maximum, and HScroll2 to the minimum. It answers the save dialog and measures Command5_Click with medirOperacao. Then it reads the simulator log from the size it had before the export. It counts the byte words on the "req" and "rep" lines, which includes the scale and list exchanges, and spreads those bytes over the records. From that it gets a per-record line time to compare against the measured time.

Edge cases matter. If registros comes out as zero, the division would fail, so the bytes-per-record figure uses qMax(1, registros). The test also restores the previous port start directory and deletes the screen at the end, so it does not leak state into later tests. The regular sag/swell test still covers the result being correct. The benchmark is only about cost.